Searching descriptions on SQLite gives false matches. The existing CONTAINS function checks the raw stored bytes of a description. Descriptions are RTF, so a search term can match control words, font tables or other markup that the user never sees. It can also miss text whose visible form differs from its bytes. Users expect a description search to match only what is visible when the description is displayed. We want a two-argument SQL function, usable as CONTAINS_VISIBLE(description, term), that is true only when the visible text of the RTF holds the term. It must also stay fast enough to run over whole tables.

Today this file registers one scalar function, CONTAINS, on each SQLite connection. containsFunction prepares a Term from the second argument once per statement and caches it with sqlite3_set_auxdata. It then scans the field's bytes, which can be text or blob, for that needle. This is a plain byte search. For RTF descriptions, that means the search sees markup as well as visible content, and that is the root of the wrong results.

Decoding every description's RTF into visible text on every row would be correct but expensive. So I want a cheap prefilter first. FullTextQuery::descriptionNeedles(term) gives a list of requirements. Each requirement is a list of alternative needles, and at least one of them must appear in the raw bytes of any description whose visible text could hold the term. I build a Term for each needle and keep them as a vector of vectors. If any requirement finds none of its needles in the bytes, the row is rejected without parsing. Only rows that pass every requirement go on to DescriptionText::contains, which does the real visible-text check. I reuse Term::foundIn rather than writing a new scanner, so blob and text fields are handled the same way as in CONTAINS.

The prepared state, meaning the QString term and its needle groups, lives in a new VisibleTerm struct. It is cached per statement under auxdata slot 1, with a matching deleter, following the same pattern as containsFunction. As there, I create it with nothrow new and report sqlite3_result_error_nomem if that fails. I call set_auxdata only after the result is set, because SQLite may free the data at once. If descriptionNeedles returns no requirements, foundIn falls through to the full visible-text check on every row. That is slower but still correct.

There are several edge cases. If either argument is NULL, the result is 0, which mirrors how CONTAINS treats NULL. The data pointer comes from sqlite3_value_blob or sqlite3_value_text depending on the type, and the length from sqlite3_value_bytes. The visible check wraps those bytes with QByteArray::fromRawData, so nothing is copied. The cached term is decoded from UTF-8. A correct result depends on descriptionNeedles never demanding a needle that a truly matching description could lack. I need to check that assumption in FullTextQuery, because if it fails the prefilter would wrongly reject real matches.

Registration happens right after CONTAINS in registerOnSqlite, with the same flags: UTF8, DETERMINISTIC and INNOCUOUS. It returns errorResult with sqlite3_errmsg if registration fails. The header comment should mention the new function. Query-building code probably needs to switch description searches on SQLite to CONTAINS_VISIBLE, and whether the PostgreSQL side needs something similar still needs a look.

Tests should cover the following. A term that appears only in RTF control words does not match. A term in the visible text does match, whether the column holds text or blob. Visible text whose bytes differ from the term, for example through escapes, still matches if DescriptionText handles that case. NULL in either argument gives 0. One statement evaluated over many rows gives consistent results, which exercises the auxdata cache.